The free functions of the address-filter builder use leading-capital names: FilterLineDefs, SplitOnSeparator, BuildFieldTerm, BuildDateTerm, BuildFilterExpression, JoinedFilter and ApplyAddressFilter. The date line is also described as read by ParseDate. The rest of the code names functions in lower camel case (problemWith, linesWith, setNow, copyGeometryFrom), so these stand out and are easy to misspell at call sites. The builder's functions should follow the same lower-camel convention, and its comments should name them that way. The behaviour of the filter must stay exactly as it is.

The header declares the filter line table, the separator splitter, the field and date term builders, the expression builder, the joined filter and the apply function, all with a capital first letter. Its comments refer to ParseDate and to FilterLineDefs() the same way. Everything around them uses lower camel case: the anonymous-namespace helper problemWith, the FilterPage methods, and the test helpers linesWith and build. So the problem is only consistency. No behaviour is wrong.

I'll rename each declaration to its lower-camel form: filterLineDefs, splitOnSeparator, buildFieldTerm, buildDateTerm, buildFilterExpression, joinedFilter and applyAddressFilter. I'll leave the signatures and the comments' meaning untouched. The comments that mention ParseDate and FilterLineDefs() should name parseDate and filterLineDefs() so they don't point at names that no longer match. The implementation calls ParseDate, so that name probably exists with a capital letter elsewhere in the project and has to become parseDate there too. That is worth confirming rather than assuming. Types and constants keep their current style: FilterLineDef, LineTerm, FilterBuild and kMaxFilterLength stay as they are, because the convention only concerns functions.

Since these are free functions in namespace rp, every caller has to change together with the header. That includes the definitions in the implementation file and the recursive call inside buildFieldTerm. It also includes FilterPage's constructor, setDateFormat, copyGeometryFrom and setNow, and the tests that call the builders directly. I'll search the whole project for the old names afterwards. A missed caller would fail to compile, so nothing can drift silently. I won't keep the old names as forwarding aliases, because that would defeat the point of the rename.

The tests don't need new cases, only renamed calls. The existing expectations should pass unchanged under the new names, and that is what shows the behaviour is preserved. The term for "brown" and "il" has to come out the same. splitOnSeparator of ";a;;" must still keep its empty pieces, and joinedFilter must still append ".and. UPPER(PREFIX)<>\"DELETED\"". The 255/256-character limit cases in applyAddressFilter must also behave as before.